The lab window hand-codes every settings field as its own widget member: door start, door length, gain, set point and sampling ratio. Designing a deadbeat controller is a single dedicated button. This makes the panel hard to extend, and it hides the fact that the regulator type and its presets are really a choice. I want the settings panel driven by the model's own list of settings. I also want the user to pick a regulator type (for example PI) and then one of its presets, instead of pressing a one-off button. The plot tests must keep checking the same behaviour through that interface.

The plot tests reach directly into the lab window's named members: `lab->doorFrom`, `lab->doorPeriods`, `lab->gain`, `lab->setPoint`, `lab->ratio` and `lab->deadbeatButton`. Each test types values into these fields and then checks marks, labels, door bands, faded traces or the legend. Once the window builds its fields from the model's description of settings, those members no longer exist. Every test that names them will fail to compile even though the behaviour under test is the same.

The right fix is to address a field by the model's key rather than by a window member. I'll give the fixture a `setting(key)` helper that finds the widget for `model::kDoorFrom`, `model::kDoorPeriods`, `model::kSetPoint` or `model::kSampling`. The old `ratio` field maps to `kSampling`, since the sampling ratio is what it always set. I could instead keep the old members as thin aliases on the window. That would mean two names for every setting and drift whenever a setting is added, so I prefer to make the tests speak the model's vocabulary.

Gain is different. It probably belongs to the regulator currently chosen, not to a fixed entry in the general settings list, so a fixed key may not find it. That is why I want a separate `gain()` helper in the fixture that resolves the gain field of the active regulator. I still need to check how the window exposes it and whether the default regulator actually has a gain field when the tests type "4" or "3,25" into it.

The legend test used to click `deadbeatButton` before each run. With the new interface it selects the PI regulator through `regulatorButton(model::Regulator::PI)` and then applies `presetButton(model::Regulator::PI, 0)`. I am assuming preset 0 gives the same design the old button produced. I have to confirm that against the preset table. If it doesn't, the traces may differ, although the test only counts traces and names in the legend. Clicking the regulator button first matters: the preset button is probably only meaningful once that regulator is selected. The loop still chooses `startButton` when it is enabled and `restartButton` otherwise, so the first pass starts a run and later passes restart.

Beyond the fixture helpers, the window needs accessors for the regulator and preset buttons. The model needs the setting keys and the `Regulator` enumeration these calls refer to. The other plot tests, and any other test file that touches those members, will need the same treatment.

What the tests should pin down stays as it was. Five marks appear after the sequence of close-together changes, and their labels never overlap. Setting door periods to "0" mid-run removes the band on both plots and leaves `plotView().door` empty. Door from "6" and periods "1" yield exactly one span {5, 6}, with sample 5 marked as door open. An earlier run with a different sampling ratio still compares in time after restart, leaving one faded trace. The legend reaches `model::kMaxTraces` entries. If all of these pass unchanged through the new lookups, the refactor has kept behaviour intact.